Saving a text list can quietly damage the pupil's setup. When the list's path is a symbolic link, for example into a shared folder, a save puts a plain file where the link was, so the file behind the link stops getting updates. A list kept private comes back with default permission bits. A save killed halfway leaves temporary files beside the list that nothing ever removes. On file systems that cannot sync, every save fails. Saves should update the file the links lead to and keep the links. They should keep the old permission bits, tidy up leftovers and still replace the file whole.

Right now `TextFileWriter` keeps the path it was given as `path_`. It creates `path_` plus ".tmp<pid>-<attempt>" exclusively with `O_NOFOLLOW`, wraps the descriptor in a `FILE*` and writes on `commit()` through `fwrite`. It then runs `fflush`, `fsync` and `fclose`, and renames the temporary file over `path_`. Because the rename targets the path itself, a link at that path is replaced by a regular file. The new file gets 0666 less the umask, whatever mode the old list had. A name already taken only gets skipped on `EEXIST`, so leftovers from killed runs pile up. And any `fsync` failure, even `EINVAL` from a file system with nothing to sync, sets `failed_`.

For links I resolve the chain myself and don't use `fs::canonical` or `weakly_canonical`. Canonical throws on a dangling link, and I want a dangling link to get its file created where it points. I also want the links in the chain kept, not folded into some normalized path. So I `lstat`, `readlink` with a growing buffer, and join each target onto the parent of the link that holds it. That parent matters for a relative link in a chain. I stop after 40 links, the way the system does, and fail on an empty target. If the resolved file name is empty, "." or "..", there is nothing to rename onto, so the writer stays closed.

Removing leftovers needs a way to tell a dead save from one that another running copy is still writing. A pid check would be fragile. A `flock` on the temporary file fits better, because the kernel drops it when the process dies. Each save locks its own temporary file. Clean-up scans the folder for names of the form "<name>.tmp<digits>-<digits>". It only takes regular files, opens them with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive lock, and unlinks only if `fstat` and `lstat` still agree on device and inode. That check keeps it off a file that took the name in the meantime. There is a race the other way too: clean-up could lock and remove a temporary file we just created before we lock it. So after locking I check that the name still names our file, and if not I move to the next attempt. If `flock` fails for a reason other than `EWOULDBLOCK`, the file system probably has no locks. Then the save goes on unlocked, and clean-up there can't lock anything, so it removes nothing.

The lock has to last through the rename, or clean-up could unlink the file just before it is renamed into place. It belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the original. That close still reports a late write error before the rename. The duplicate holds the lock until after the rename. When I discard, I unlink first and close second for the same reason. All of this calls for raw descriptors, so `FILE*` and `failed_` go away, and I write with an `EINTR`-aware loop.

Permission bits come from `stat` on the target before the rename, applied with `fchmod`. If that fails, the save goes ahead anyway. `fsync` returning `EINVAL` counts as success. The header comment, `isOpen()` and the members need to match.

Tests should cover relative, absolute, chained and dangling links, with the links still in place and no stray files afterwards. They should cover a forked save killed with SIGKILL whose leftover the next save removes, and a leftover that is still locked and has to stay. They should also check that a private mode survives and that a new file follows the umask.